Encoding a movie is slow. Every block that is not kept is compared in full against every candidate position in the search window, even after a candidate is clearly worse than the best match found so far. I want the encoder to be faster while producing exactly the same output. Separately, a movie written with a frame period of 0, which the players run at 15 frames a second, silently loses its soundtrack. It should carry its sound chunks sized for 15 frames a second, as movies with an explicit period already do.

Today BlockError sums the squared RGB differences over all 64 pixels of the block and all three channels, whatever happens. EncodePicture calls it once to decide whether to keep a block against `limit`. It then calls it for every dx, dy in a square window of radius up to 31, which is up to 63 by 63 full comparisons per block. Most of those candidates are hopeless well before their last row, so most of that work is wasted.

The error only grows as rows are added, because every term is a square. That makes an early stop exact. I give BlockError a stop value and check it after each row: once the running sum reaches p_Stop, I return what I have, which is at least p_Stop. The callers are chosen so this never changes a decision. For the keep test I pass `limit + 1`, so an early return is always greater than `limit` and fails the `<= limit` test as a full sum would. In the search I pass `best`. A truncated result is then at least `best`, so the strict `e < best` rejects it. Ties were already lost by later candidates, so the first winner in scan order stays the same. Before any candidate is scored, `best` is -1, and I pass INT64_MAX so the first sum runs in full. That constant needs <cstdint>.

I also leave the search loops as soon as `best` reaches 0. No later candidate can beat it under the strict comparison, so the chosen code is unchanged. I prefer this to subsampling pixels or a coarser search, which would both change the output. While I'm in BlockError, I walk row pointers instead of recomputing indices for each pixel, and I write the three channels out directly instead of looping over shifts. The sum is the same.

The sound gap has a different cause. HnmEncodeMovie only builds sound chunks when `p_Period > 0`, and HnmSoundSamplesPerFrame returns 0 for any period at or below 0. A period of 0 is a real setting that means the players' default of 15 frames a second, so the track should follow that rate. I relax the gate in HnmEncodeMovie to `p_Period >= 0`. HnmSoundSamplesPerFrame gets the matching change: it works in thirds of 1/200 s, so 200/15 becomes exactly 40 thirds, and it keeps the rounding that gives mono an even count. A negative period still gets no sound, because the gate in HnmEncodeMovie leaves it out.

The header comment on HnmEncodeMovie should say that 0 means no period and 15 frames a second, and should no longer say the soundtrack needs a nonzero period. The BlockError declaration needs the new parameter and a note on what the result means once it stops. The demo intro probably writes no period, so its test should read the frame rate as 15 rather than compute it from a period.

For tests, I want a table for HnmSoundSamplesPerFrame covering mono and stereo at periods 8 and 13, at period 0 for 22050 and 11025 Hz, and at -1, which should give 0. The demo intro test should check that the frame period is zero, that the first sound chunk holds the APC header plus 32 frames of 1470 mono samples, and that a later chunk is 735 bytes. For the speed-up, the encoder's output should stay byte-identical to before, and the existing encoder tests should still pass to confirm that.